Right now the only way to build a test program for the Corvid against the kernel is inside the build check, and it only hands back a list of problems. New tests need the build itself: the compiler's outcome, the Intel HEX image and the map text. With those they can look up routines and run code paths in the target stepper, including paths that call into other routines. The build check must keep its current verdicts. It should also stop reading the same map file twice, so that both the check and the new tests read it from one place.

Today `CheckCorvidBuild` does everything in one function. It copies the kernel named in `OurBuildRequest()` into a `kernel` subdirectory of the temp dir and runs tswcc with `-cpu corvid`, the lib dir, `-bios` and `-o`. If the exit code is nonzero or the output has more than read-only-data warnings, it returns early. Otherwise it reads the `.hex` and `.map` files next to the program, reads the map text a second time for `ReadMapDataObjects`, and checks that the code decodes. Nothing else can get at the compile outcome, the image or the map.

I'll move the compile into its own inline function that returns a small struct: the `ProcessOutcome`, the optional `ImageBytes`, and the raw map text. `CheckCorvidBuild` then calls it and reads everything from that struct. Its messages, the early return on a bad compile and the "no Intel HEX image" case stay the same, and the map is read only once. I'm returning the raw map text, not already-parsed functions, because the check parses it two ways (`ReadMapFunctions` and `ReadMapDataObjects`) and callers may want either. I'm not putting the verdict logic in the helper, since new callers want the artefacts, not the checks.

One behaviour shifts. The hex and map files are now read even when the compile fails, whereas before the check bailed out first. I need to confirm that `ReadText` on a missing file returns something empty or harmless rather than throwing; if it does, the check's early return still comes before the image is used. Also, `fs::copy_file` into the kernel directory probably fails if the file already exists, so each temp dir should be compiled into only once. Callers should know that.

This goes with the stepper's new `Summarise`, which lets a test replace a call target with an effect instead of stepping into it. New tests will compile with the helper, find addresses in the map, and run from there. The existing build-check tests should pin down that verdicts are unchanged: a clean program still gives no problems, and a failing compile still reports its exit code and output.